When a bone's display manager is destroyed, any display it holds that is still retained elsewhere, such as a child armature or a skin, keeps a pointer to the dead bone. Later access through that pointer can crash. Surviving displays should no longer refer to the destroyed bone.

Right now `DisplayManager::~DisplayManager` just clears `_decorativeDisplays` and removes the render node. The display objects are reference-counted, so a child `Armature` or a `Skin` can outlive the manager if something else retains it. Either one still carries a back-reference to `_bone`, and nothing resets that reference when the bone goes away. So before clearing, I go through each decorative display and detach it. For an armature I call `setParentBone(nullptr)`, but only when its parent bone is actually `_bone`, because it may since have been reparented and I must not cut a link that belongs to someone else. For a skin I call `setBone(nullptr)`. That needs the `Skin` header included.

I do this in the destructor, not on each display's removal path, because the destructor is the last point where `_bone` is known and every display is still reachable. Since the cleared pointers become nullptr, the skin and armature code should probably be checked so it copes with a null bone. A test should keep a display alive past its bone's destruction, then check that its bone pointer is null. It should also cover the reparented armature, whose new parent must stay in place.